On processors without AVX2 and FMA, the near-point sampling of the swirl and fish-eye gets no vector help. Every row goes through the slower guarded per-point path. Those machines should also mix several points at once, with output unchanged.

Right now the header declares only SampleOctets. It mixes eight points at a time in single precision on gathered loads, where the processor has AVX2 and FMA. In TNearSampler::Sample, a result of 0 from it sends the whole row to SampleRowGuarded. That is probably what always happens on older CPUs. SSE2 can still handle four lanes, even without gathers, so I'll declare a sibling, SampleQuads, with the same contract. It returns how many leading points it covered, always a multiple of four. It returns 0 for fewer than four points or for a source it can't load from. It puts close calls into `undecided` the way SampleOctets does.

Its mix is unfused, so single-precision rounding differs from the FMA version. It therefore needs its own, wider margin around channel-sum rounding edges instead of reusing kFloatMargin as is. In the caller, I try SampleQuads only when SampleOctets returned 0 and cpu::HasAvx2Fma() is false. The points after `done` still go to the retry path. The file comment needs updating too. Tests should pin byte-identical output against the plain computation on the SSE2 path. That includes counts below four, non-multiples of four, and sums sitting right at rounding edges.